The engine gets two kinds of server answers wrong when they arrive in an unusual shape. A 404 whose answer stops right after the status line, with no headers and no blank line, should still be reported as a failed download, with the usual 404 error line naming where the link was found. A 401 that asks for Basic credentials, even when it arrives one byte at a time, should prompt the user once for a login with the server's realm. A prompt left unanswered should produce no error line. The answer-outcome test should cover both cases.

The answer-outcome test is a table of cases. Each case gives a raw server answer, a way of splitting it, the paths the client should request, the files expected below the download folder, the final download counts and the words expected in a single error line. Each case is run with one client against a scripted server. Nothing in the table covers an answer cut short after its status line, and nothing covers an authentication challenge. So whether the window is ever asked for credentials is untested. I expect the header parser probably waits for the blank line, or that the 401 path does not survive a byte-by-byte split, but both still need a look in the engine.

I want the engine to act on the status line once the connection closes, even if the header block never finished. A truncated 404 should then end the same way as a whole one: kFailed and the same two error words. For the 401, the challenge has to be read out of headers that arrive in single bytes. The realm must be pulled out without its quotes, and the window must be asked exactly once. The prompt is declined, so the case expects no error line and the counts {1, 1, 0, 2, 1, 0, 1, 0}. I will check those figures against what the counts structure means once the engine change is in.

The test table gets a prompt count per case, defaulting to zero, so the existing cases need no edits. Each run installs a credentials callback that records the realm and returns false. The test then checks the window's prompt counter against the case. It also checks that the realm is "Members" when a prompt is expected and empty otherwise. That catches both prompts that should not happen and a realm parsed wrongly. The window harness probably needs the counter and the callback hook if it lacks them.